The lab harness builds the `configure_site` request by concatenating raw JSON inside `configure`. No other test can ask it for that request, so a test that wants to send a site configuration by other means has to rebuild the same JSON by hand.

I want the harness to hand out a site's request, or one client's entry in it, for any set of clients and prepopulating clients, on either test site. I also want its private string helpers to go, and the `TARN_TEST_KEEP_LOGS` log-copying to be dropped. That way the harness and the other tests share one description of a site.

Today `lab_daemon::configure` walks clients 1 through `lab_.clients()` and skips any client not in `only` when `only` is non-empty. For each client it keeps, it appends a hand-written JSON object with the uuid, the MAC text, the interface and a prepopulate flag. It then wraps them in a `configure_site` envelope that carries the site and vDisk uuids, one server uuid ending in `a1` or `a2`, the server's address, and a port range of 6900 to 6910. It sends this over the control socket and looks for `"result": "OK"` in the answer. The JSON exists only as a local string, so nothing else can reuse it. The file also has its own `mac_text` and `read_all` in the anonymous namespace. `socket_path()` spells out the socket location itself.

The control-socket tests are growing to drive the daemon through tarnctl and hostile peers, and they will need to send a real site configuration. Copying this concatenation a second time would let the two versions drift. So the JSON should be built once, from a structured description of the clients, by a shared support routine: `site_request` taking `site_client` entries. That also removes the risk of hand-quoting mistakes. The MAC formatting, file reading and reply check move to shared helpers too (`mac_text`, `read_text`, `answered_ok`). I still need to check that `answered_ok` tests for the same `"result": "OK"` text and that `site_request` still emits the 6900–6910 port range. The call passes no ports, so the range has to come from the routine's defaults.

I could keep `configure` as the only entry point and add a flag to return the string instead of sending it. I prefer two small public members. `client(i, prepopulate)` gives a `site_client` with the uuid, formatted MAC and interface of lab client i. `site_request_for(clients, prepopulate, second_site)` gives the whole request for SITE or SITE2. `configure` then only picks the client set, routes each prepopulating client's reads through the proxy port, and sends `site_request_for`'s result with the same 60s limit. Other tests can build variations, such as a site with some clients dropped, without touching the daemon. The header declares `prepopulate` and `second_site` with defaults so the common call stays short. `socket_path()` now asks the sandbox, which the control tests can use directly.

There are edge cases to keep. An empty `only` still means all clients. A client in `prepopulate` but filtered out by `only` is not routed and not listed, as before. Because the clients are now a `std::set<int>`, the list comes out in ascending order, which matches the old loop. The server uuid suffix has to stay `a1` or `a2` depending on `second_site`.

Separately, I drop the `TARN_TEST_KEEP_LOGS` copying of `.err`, `.out` and `.json` files from the destructor, and the header comment loses that sentence. The destructor still prints the end of the daemon log on failure and still sends SIGTERM to the server. `server_stats` keeps its behaviour and reads the stats file through the shared `read_text`.

The tests to rely on are the existing prepopulation and lab tests, which call `configure`. They must still configure the site and prepopulate, which shows the generated JSON is accepted. The control-socket test should then send a request from `site_request_for`, see it answered OK, and use the sandbox's socket path.